The Japanese messages read unevenly. Settings errors mix casual wording (「つ」 counters, 「書いて」, 「直す」, 「移す」) with the more formal tone used elsewhere. An unreadable settings file is reported twice: the heading says the file could not be loaded, and the body then repeats 「ファイルを読み取れませんでした」. File-failure and help texts use their own verbs, and the Japanese version resource carries the English copyright line. All user-facing Japanese should read as one consistent, formal product voice, so that error boxes, diagnostics and help look deliberate and are easy to act on.

`describeSettingsProblem` always opens with 「設定ファイル「…」を読み込めませんでした。」 and then adds `describeFault`. For `Unreadable`, `describeFault` adds its own 「ファイルを読み取れませんでした。」 before the cause, so the failure is stated twice, with two different verbs. The other faults use plain 「つ」 counters, 「書いてください」 and 「ではないようです」. The recovery sentences say 「直すか」 and 「移すか」. The zero-count case, 「値が 1 つもありません」, sounds emphatic rather than informative. None of this is wrong, but it sits badly next to the formal 「てください」 phrasing used elsewhere.

I'll make the wording uniform. Counters become 「個」. Instructions use 「記述」, 「指定」, 「修正」 and 「移動」. The size message gets 「ファイルのサイズが」 and a softer 「可能性があります」. For `Unreadable` I drop the repeated verb and let the cause stand alone. Since `problem.found` for that fault probably comes from `describeCause`, I'll shorten the `NoPermission` text there to 「アクセス権がありません」 so the sentence stays short. The `FileStep::Read` text should use 「読み込めませんでした」 to match the settings heading. I'll also make matching touches outside this function: the `--version` help line, and a Japanese copyright string in the 041104B0 version table, which is a resource change I still need to check. The simpler alternative of keeping one shared copyright for both languages no longer fits once the Japanese table is meant to be fully Japanese.

Edge cases: a count of zero now reads simply 「値がありません」, and the count of 7 still comes from `ValueCount`. Tests must pin every fault's full text, including the 「\r」 separators and both recovery tails. The end-to-end test compares the full diagnostic for a bad value, so it changes too. The substring checks in the start-up test need 「3 個」. The help test needs the new `--version` line, and the version-resource test should compare each table against its own copyright string.